The source files are formatted inconsistently. Some single-statement loop bodies sit on the loop line and some do not. Short calls are wrapped early while long expressions run past the line limit, and include blocks are out of order. Running the project's formatter should leave these files untouched, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this file the code has the right logic but its layout departs from the shared style. In growForRun, the range-for over the restored and best chains has its resize on the loop line. The w.cache.begin calls in detectKnownNumberTuples and recognizeKnownNumberTuples break after cover.lo, yet the whole call fits on one line within the limit. The other files have the same drift: access specifiers at column zero, unsorted processing includes, one-line loops and if/else bodies, and over-long returns and ternaries. I am fixing all of it in one pass with the formatter's rules rather than hand-tuning each spot. A hand pass would keep drifting, and the whole point is that the tool leaves the tree unchanged from now on.

The risk is changing meaning by accident. I only change whitespace and reorder includes, and I keep every argument, condition and statement the same. Reordering includes could expose a header that depends on another being included first, so the build is the real check there. A build and the existing test suite running unchanged are enough. A formatter check in CI that fails on any reformatting would pin the result down.